When a pattern's intensities are all tiny, for example scaled by 1e-202, measure_q tries to normalise them anyway and ends up with inf in its results. It should instead refuse such a pattern with an out-of-range error that tells the user to scale the data up.

Today measure_q runs check_values on the sample, which refuses errors too large for their square to be held as a double. Nothing checks the other end of the scale. If every intensity is extremely small, the normalisation constant is roughly 1 / I, and its square no longer fits in a double. The reduction then gives inf where it should give a usable number. I want the refusal to happen after check_values on the sample but before outliers are removed, and I want it judged on the largest |y|. A pattern is refused only when all of its intensities fall below a floor (1e-100), because one intensity of ordinary size is enough to give a finite constant. An empty y is left for the other checks.

The test reuses the pattern from the sigma-overflow case, after sigma[40] has been reset to 10.0. It multiplies every y and sigma by 1e-202. That value is chosen so the sigmas pass check_values, which means the new scale check is the one that fires. The test expects kOutOfRange and a message containing "too small to be normalised".